The demo game's data folder, written by the make-demo tool, has only still pictures, the copied view files and the font. The demo's scripts also need movies and sounds: the title movie, the fountain, the door opening and the finale. They also need a horse sprite and a lamp sheet drawn over the views. As things stand, a freshly built demo cannot exercise movie playback, overlay movies or sound at all. The open-courtyard background also has the horse painted into it, so it cannot be shown as a separate overlay. The tool should produce all of these files, and it should report any that fail.

Right now the tool paints every picture through produce with a fixed width and height, copies the .scn views and the font, and counts failures. For court_open.jpg, paintCourtyard is called with both flags true, and the second flag bakes the horse on its pedestal into the background. Once the horse is its own sprite drawn over the open courtyard, the background must come out without it. Otherwise the horse appears twice, or it cannot be taken away. So court_open.jpg needs paintCourtyard(c, true, false).

The new art goes in beside the other sprites: horse.bmp at 48 by 64 from paintHorseSprite and lamp.bmp at 512 by 64 from paintLampSheet. I expect both painters to live in demo_sprites alongside the existing ones, which still needs checking. Movies are a different kind of output. They are encoded files, not a single canvas, so produce does not fit them. Each writer takes the Screen and a full output path and returns an empty string on success or a reason on failure. A small table of name and writer pairs for nivoktit.mpg, fountain.mpg, dooropen.mpg and finale.mpg keeps the four calls uniform. Each failure gets its own stderr line and bumps failures. writeDemoSounds writes a whole set of files into the directory, so it takes only the folder path and is called once, with one failure message.

The engine side reads these files. playMovie opens them through the host's movie opener, and it stays silent on kNotFound because the caller checks that the file exists first. So a missing movie in the data folder would be told by the caller, not by playMovie. It is still important for the tool to say when a writer returns an error, and then carry on with the rest. The names have to match what the demo scripts ask for, so I should confirm them against the .scn files and the script sources.

A test should run the tool into a temporary folder and assert three things. First, the four .mpg files and the sound files exist and open through the movie opener and the mixer. Second, horse.bmp and lamp.bmp have the stated sizes. Third, court_open.jpg is not the image that paintCourtyard gives with the horse drawn in. A forced writer failure should raise the failure count.